When a host opens the plug-in's editor, its controls should open with the right states. Tooltips should follow the setting, and "Quality", "Unit Gain" and "Limit Spectrum" should already be disabled in the non-FFT filter modes. Today those states reach only an editor that is already attached, so a freshly laid-out editor can open showing them wrong until something triggers an update.

Right now UpdateControlStates fetches the attached editor through GetUI(). It returns early when there is none, when mLayoutDone is false, or when the editor has no controls. Otherwise it sets tooltips from mTooltips and disables the three FFT-only params when mFilterMode is above kFilterModeNP. The plug-in is about to get an editor of its own: the constructor takes the editor's factory and layout and hands them to the base through SetEditorFunctions. Going by the header's new comment, that editor is attached only after its layout. So when the layout runs, GetUI() still finds no editor to update, and this call would probably do nothing.

Rather than attach earlier or duplicate the logic in the layout code, I split the function. The no-argument form keeps its behaviour for the attached editor and delegates to a new overload taking an IEditorUI&. The layout code can pass the editor it is building to that overload. The early returns on mLayoutDone and on the control count stay in the overload. Whether mLayoutDone is already set when the layout calls it still needs a look, because otherwise the call returns without doing anything. A test should lay out an editor in a non-FFT mode and check that the three controls are disabled, and that tooltips match, before the editor is attached.